In the client role, when the device closes or resets the connection while nothing is being asked, we keep showing it as connected. The operator only finds out much later, when a send fails with a vague socket error. It should be noticed at once: the connection is marked as gone, one warning tells the operator to press 接続 again, and the next send reports that there is no connection. The operator should not get a second warning when a failure has already been reported.

The traffic monitor has a related problem. Bytes dropped after an answer should show as one row per line. A half line should wait for the rest of its bytes instead of being shown as a fragment.

Today `onSocketClosed` handles the client socket (`main_`) by calling `dropSocket` and emitting `connectionClosed`. It deliberately leaves `c_.app.tcpConnected` set, so the dialog still shows a connection and nothing warns until the next command fails. I will clear `tcpConnected` there. If it was set, I will show one warning with a new peer-left text. That warning must not duplicate another notice. `onSocketError` already shows `kSocketEventErrorText` before it closes the socket, so it will pass a `told` flag. A command that just failed with its own notice also counts, so I will track a `failureTold_` member that records "the last command failed with a notice; nothing sent since". `connectToPeer` resets it. The places where a send fails and sets it still need a careful look, so that a reset that arrives during a command does not warn twice.

In `onReadyRead`, once the answer is in, `dropUnread` discards the rest and the pending partial line is reported as its own dropped fragment. If a line is split across reads, as with "ha" followed later by "lf\r\n", the monitor shows broken pieces. I will keep a per-socket buffer of the dropped bytes after their last LF, together with their drop reason, in a `std::map` keyed by the socket. Complete lines go out as rows, and the tail waits for more bytes. `dropSocket` must flush this buffer and erase the entry, so that a final half line is still shown and no stale pointer key stays in the map. A new `dropBytes` helper will take the pending partial, and `dropUnread` will probably go through the same buffering.

The tests should check two things. First, an idle hang-up, both a plain close and an RST, gives exactly one notice with the new text, `tcpConnected` and `clientConnected()` are false, and a following `writeLine` reports `kNotConnectedText`. Second, when one command gets three answers and a split line, the monitor shows each line as its own row.